Several of our argument converters each carry their own hand-written fast path for reading an exact list or tuple: the bar-chart and opacity lists, the comparison-count rows and the ECDF points. Each copy repeats the same delicate steps: locking the sequence on free-threaded Python, keeping a memory error from escaping while the lock is held, and falling back to the general conversion with its usual error messages. One copy even turns itself off on builds without the GIL. I want one shared way to read any list argument that keeps this speed, behaves the same on every build and gives the same refusals as today.

Today the shared sequence helper in this header is `for_each_item`. It takes an optional `size_hint` callback and an `each` callback, and two template overloads wrap lambdas around it. It always runs the general conversion: it refuses a str and any non-sequence, reads a tuple in place, and holds each list item while it converts that item. `to_vector` is built on top of it. Every caller that wanted speed wrote its own sweep first. One file has `read_exact_sequence`, which resizes `out` inside a critical section and catches `bad_alloc`. The ECDF code has `append_point`, with another copy of the same critical-section dance, plus `read_float_points`, which returns false whenever `Py_GIL_DISABLED` is set.

These copies drift apart, and the rule that nothing may throw out of a critical section has to be relearned in every one. I'll move the sweep into this header as `detail::sweep_exact_items`. It accepts only an exact list or tuple, takes the lock when `Py_BEGIN_CRITICAL_SECTION` exists, turns a `bad_alloc` into a flag and rethrows it once the section has ended. On top of it sits `read_items(seq, reserve, fast, restart, general)`. For an exact list or tuple it calls `reserve` with the length and sweeps with `fast`. If `fast` declines an item, it calls `restart` and then runs the general path. Any other kind of sequence goes straight to the general path. The general function becomes `detail::for_each_general_item`.

I'm choosing four callbacks over the old shape of `read_exact_sequence`, which resized an output vector up front. The ECDF reader appends into an `UninitializedBuffer<double>`, not a vector, so the sweep cannot own the container. The caller knows how to reserve, append and undo, and the sweep only decides handled or not. `to_vector` gains an optional `fast(item, T&)`. It default-constructs a slot with `emplace_back` and lets `fast` write straight into it. That keeps the in-place write the old code relied on, and it lets the count-row reader return true for None and leave the optional empty. If `fast` declines an item, the slot it left behind is cleared by `restart`. With the default `NoFastPath`, an `if constexpr` skips the sweep entirely, so callers without a fast reader behave as before.

There are a few edge cases. `fast` must not raise, run Python code or take another lock while the sequence is locked. The header comment must say so, because a nested reader, such as a point inside a list of points, must lock only its own sequence. `reserve` may run twice for an exact list that falls back: once before the sweep and again from the general path. That is harmless for `reserve`-style callbacks, but callers should know it. The general path now always receives a size callback, so its `if (size_hint)` checks go away. The header needs `<new>` and `<type_traits>`, and `std::remove_cvref_t` needs C++20, which I should confirm the build uses.

Every existing caller of the two removed `for_each_item` overloads has to move to `read_items` or `to_vector`. That covers the ECDF reader, which keeps only `append_exact_float`, and the count and float list readers, which drop `read_exact_sequence`. I still need to search the rest of the project for other callers.

Tests should pin down several cases. An exact list of exact floats or ints reads correctly. A list with one item of another type, such as an int among floats or a bool, falls back and gives the same result or the same error message as before. A tuple works. A list subclass and a generic sequence go through the general path. A str is still refused with "Can't extract `str` to `Vec`". A row with None entries yields empty optionals. On a free-threaded build, the ECDF points now take the fast path instead of always falling back.